The export, scan and delete commands each repeat the same block of code. It opens the session, applies the rule options, scans through the engine and turns every failure into an error message and an exit code. Keeping three copies in step is error-prone. I want a single place that owns this open-and-scan sequence. The exit codes and messages each command produces today must stay the same. Long lines should also be wrapped to the project's line width.

Today runExportCommand first opens the session and gets back a Result that wraps a unique_ptr to a CliSession. If that fails, it prints the error and returns ExitFailure. Next it runs RuleOptions::apply on the engine and returns ExitUsage if that fails. Then it awaits scanThroughEngine and returns ExitFailure if the scan fails. The scan and delete commands hold the same lines word for word. I plan to pull them into one coroutine, openAndScan. It returns a ScannedSession that carries the session and an exit status. Each caller then only checks whether exitStatus differs from ExitOk and, if so, returns it. I chose a plain struct over a Result because the three failure steps do not share one exit code: a bad rule is a usage error and the others are failures. The caller needs that code, not only an error message. The session has to live in the struct so the engine outlives the call. The helper must print the messages itself, as the inline code does now.

A test should check that a bad rule option still exits with ExitUsage and that a failed open or scan exits with ExitFailure. While I am in these files I will also rewrap the over-long lines. The scan command only reads the engine, so it can take a const reference.